The console's configuration import has to take a document whole or refuse it, leaving every stored setting as it was. Today its defence test covers only a handful of cases, so several kinds of bad document could get through or write part of themselves without anyone noticing. These include numbered look-alikes of known keys, objectives that are out of range or malformed, bad manager hosts and ports, a bad password hash, missing trace or file-output folders, and a missing or wrong API version. I want each of these refused with a clear reason, and the test to prove that nothing was stored.

The test posts refused documents to the console and compares a snapshot of stored values taken before and after. The snapshot reads only MaxFailAttempt, LockTime, WebPort, AccessKeyAuth and Made0 under Remote, plus HeartBeatOutputPath under Config. A refused import that still wrote a TLS key, an objective, a manager entry, a trace path or a file-output name would leave that snapshot unchanged, so the check is too narrow for the cases I want to add. The snapshot also joins bare values with "|", so a failure message cannot say which key moved.

I am widening the snapshot to a list of section and name pairs. It covers Remote, Config, Objective, QOM and Network, and each entry is written as section/name=value. I include keys that should never exist, such as TLS99Minimum, TLS100Minimum, Objective99999 and QOM7Port. Including them is the point: if a refused document created any of them, the before and after text would differ. MSSQLAgentConsole::value is called with plain strings for the section here instead of Cfg::Section constants, because the pairs list holds strings.

The helper withValues has a trap. It takes operator[] on the Configuration object and then calls as_object(). When the exported document lacks a section, probably Objective in a fresh export, operator[] inserts a null and as_object() throws. I am making it turn a non-object slot into an empty object first. That way every case can add keys to any section without depending on what the export happens to contain.

I am adding these cases. TLS99Minimum, and a block of TLS100Minimum through TLS3099Minimum, are names that merely look like numbered members of a known key. They must come back as unknown settings, and the large block must name its first offender, Config/TLS100Minimum. Objective99999 must be refused as a numbered setting outside its list. For objectives I use a real fifteen-field TAB-separated line as the good value. A junk Objective2 next to a good Objective1 must be refused as not an objective. The same line cut to fourteen fields must be refused with "not 15 TAB-separated fields", the wording the other side's objective fault text produces. For the managers, a bad QOM2IP, a non-numeric QOM2Port and an out-of-range QOM7Port are each expected as unknown settings, while an out-of-range QOM1Port is a setting error. I take those messages as the checker's current contract and pin them exactly. A malformed AccessKeyAuth is a setting error. A missing TracePath folder and a FileOutput1FileName whose parent folder is missing each get their path-check message.

The API version is checked before anything else, as the import's header comment now says. I build three variants from the export: one without APIVersion, one with "3", and one with an object in its place. The expected messages are "\"APIVersion\" is missing", "Unsupported API version:3", and a prefix "Unsupported API version:{" for the object. Matching only that prefix keeps the test independent of how the object is serialised.

The test must pin down two things for every case: the refusal carries the expected reason, and the snapshot of all listed keys is identical before and after. The existing check that AccessKeyAuth is non-empty before the run stays, so the snapshot starts from a configured state. The console loop over the refused cases is unchanged; only the table grows.